The one-line update summary ("2 updated, 1 failed", and so on) currently treats each status count as a plural-aware message. Labels like "updated", "busy" or "not found" don't change with the number, yet each translator has to fill in every plural form for all seven of them. The summary should use ordinary one-form translatable strings with the count filled in, while the output stays the same.

Right now `ResultTally::summaryText` keeps a static table, `kWords`, in the order of `PrinterResult`. Each entry is marked with `QT_TRANSLATE_N_NOOP` in the "UpdateResults" context and uses `%n`. For every result whose count is above zero, it calls `QCoreApplication::translate` with that count as the numerus argument, so Qt picks a plural form and replaces `%n`. The joined parts are separated by ", ", and if nothing was counted it returns "no printer". The numerus route buys nothing for these status words. It probably only adds work for translators and leaves room for missing or partly filled plural forms in the catalogs.

I will switch the table to `QT_TRANSLATE_NOOP` with `%1` placeholders. Each part is then looked up with plain `translate` and the count is filled in with `.arg(n)`. The loop, the `n > 0` filter, the ", " separator and the "no printer" fallback stay as they are. English output is unchanged: "3 updated" reads the same either way. One thing to watch is that a translation missing `%1` would drop the number, so translators must keep the placeholder. The message catalogs need regenerating, since the `%n` numerus entries become obsolete and the new `%1` ones must be translated. Other places that use these strings probably need a look too. A test should check that mixed counts give parts in `PrinterResult` order joined by ", ", that zero counts are left out, and that all zeros give "no printer".